On Windows, the program that keeps the machine awake never learns when the system is about to suspend or has just woken up. While it holds its wake locks, it should announce, just before the machine sleeps, that sleep is coming. On every wake, whether by hand or by a timer, it should announce that the system has resumed, so that bells and schedules can react properly around sleep.

Today WinAwake only wraps the AwakeHolder behaviour: the constructor does nothing, the destructor calls clear(), and hold() manages the locks. Nothing listens for WM_POWERBROADCAST, so the aboutToSleep and resumed signals never fire on this platform. Windows sends that broadcast to top-level windows of the thread. Qt already pumps those messages, so the simplest hook is a QAbstractNativeEventFilter installed on the application. It watches for "windows_generic_MSG" and passes wParam to a private powerEvent(). I would rather not create a hidden window of my own or register for power notifications separately. The filter always returns false, so Qt's window procedure still answers the broadcast as it did before. I keep it as a nested class held by a unique_ptr, which means the header needs the forward declaration, the member, powerEvent and probably <memory>.

For edge cases, QCoreApplication::instance() may be null, so both installing and removing the filter are guarded. The filter is removed in the destructor before clear(). PBT_APMSUSPEND should emit aboutToSleep only when state_ is "held". PBT_APMRESUMEAUTOMATIC comes on every wake, so resumed() is emitted there without a state check. Other events are ignored. A test can call powerEvent directly. It should check that suspend emits nothing unless held, that resume always emits, and that unrelated codes stay silent.